The constants in this code base are named inconsistently. The base-related ones, such as BaseCount and BaseA through BaseT, have no prefix. Other code already uses a k prefix for enum values, for example SlotKind::kClose. The same split runs through the leaf, slot, vertex and batch counts, the log-line text constants, and the Coordinates and Energies enums. I want one rule applied everywhere: constants and enumerators carry the k prefix. I also want comments that say "root" for a square root to say "square root", so they cannot be read as the tree's root. Behaviour must not change at all.

Today this header defines BaseCount and the four indices BaseA, BaseC, BaseG and BaseT as inline constexpr ints. BaseCount sizes the BaseValues array and bounds every per-component loop here: AddSquaredDistance, AddEdgePenalty, ProjectToSimplex's active array and its count n, and the final write-back loop. Elsewhere, SlotKind::kClose already uses the k prefix. So a reader can't tell from a name whether it is a constant. I'm settling that by applying the k prefix across the board, not by removing it from the few names that have it. The k form is the more common convention for this style of C++, and it already shows up in enum code.

Renaming is mechanical, and it touches every file that names these constants. Here I rename BaseCount to kBaseCount and the base indices to kBaseA, kBaseC, kBaseG and kBaseT, and update each use. The pass-2 helpers ClampStep and ScaleToUnit loop over the same count and need the same edit. So do the report writer, the test helpers, and the leaf-noise tests. The renaming goes beyond base constants. LeafCount, SlotCount, InternalCount, VertexCount and MaxBatchTrials become k-prefixed. The log_lines members (VertexPrefix, ValuesHeading, ReportHeading, PenaltyPrefix) and the local Labels array change too. The Coordinates and Energies enumerators become kSimplex, kSqrt, kExact and kEstimate. Any template instantiation or switch over those enums probably needs a look as well. EstimateSlack appears in a comment in the fast-path header; I still have to find its definition and decide whether it follows the same rule.

The second point is wording. SqrtOf's comment says "the root of a value", and TakeSqrts talks about taking vertices "to its roots". In a program built around a tree, that reads as the tree root. I'm changing those comments, and the report comment about "root vectors", to say "square root" explicitly. Only comments change there; SqrtOf still maps a negative value to 0 and takes the extended-precision sqrt otherwise.

The loop bodies, the Extended arithmetic, the once-rounded sums in ProjectToSimplex and the alignas(32) on BaseValues all stay exactly as they are. Nothing numerical moves, so I don't expect a single bit of output to change. The risk is a missed use somewhere, but that fails to compile rather than misbehaving. A stray old name in a macro or an unbuilt target is the only way one could hide. I'll grep for the bare names afterwards, including in test and example code.

No new test is needed for a rename. The existing suite is the check. The leaf-noise tests compare PerturbLeaves output bit for bit against a replayed draw sequence, and end by checking that gen and replay stay in step. The renormalisation test checks that no component goes negative and that the sum is within 1e-15 of one. Both must keep passing unchanged, along with any report-format tests that compare the VertexLine text.